The reference-screen test's screen comparison is more elaborate than it needs to be. On a mismatch it walks every pixel by hand, counts the differing ones, and writes a second "difference" picture next to the actual one. That is a lot of code to maintain for a picture nobody needs. The actual screen saved in the build folder, together with the reference, is enough to see what went wrong. The wanted behaviour is a plain equality check against the reference. On failure, only the actual picture is kept, and the message names it and points to FRUITWHIRL_UPDATE_SCREENS=1.

Today `Shot` turns the display into a QImage and saves it as the reference when `Updating()` is set. Otherwise it loads the reference as RGB32 and builds a greyscale copy of the actual image to use as a difference canvas. It then loops over every pixel, painting matches as darkened grey and mismatches red, and counts the differences. A size mismatch is flagged as -1 and skips the loop. The failure message then reports either "has no reference" or a pixel count, and the difference picture is written to `kActual` beside the actual one. The header comment at the top of the file describes this difference picture too.

I am replacing all of that with QImage's own equality: load the reference, convert it to `Format_RGB32`, compare it with `actual`, and return on a match. This handles a missing reference without a special case. A null image never equals a real screen, so it falls through to failure. A size mismatch is also just inequality. I lose the distinction between "no reference" and "N pixels differ", so the message becomes "differs from its reference or has none". That is acceptable, since the fix is the same either way. Equality depends on `actual` coming out of `ToImage` in the same format, RGB32, as the converted reference. That is not shown by the old per-pixel comparison, which compared `pixel()` values and did not rely on it, so it is worth confirming in `ToImage`. I also fold ".png" into `file` once, so the save, the load, and the message path all use the same name.

Besides `Shot`, the file's opening comment and the comment above `Shot` need to stop mentioning a difference picture. To check the new behaviour, I would confirm that an unchanged run passes. I would then change a reference, or remove one, and check that the test fails with the actual-path message and writes only the actual PNG, with no leftover "-difference" file.